Exporting a picture as C source only ever writes one sprite. When the picture is laid out on a tile grid, such as a sprite sheet of 16x16 tiles, I have to cut it up and export each tile by hand. The export dialog should let me take every tile of the grid as one array of sprites, with optional names for the first tiles. The export should then produce the whole sheet in one file.

Today the header declares `TileSheet` after `SpriteError`, and it serves only `spriteSheetSource` and `sheetReason`. `SpriteRequest` has no way to carry it, so the dialog's request can describe one sprite and nothing else. `ExportSourceCommand::run` always calls `spriteSource` over the whole area. I want the choice of "one sprite or all tiles" to travel inside the request, the same way mask, width and interlacing already do. So I add a `std::optional<TileSheet> sheet` to `SpriteRequest`. That means moving the `TileSheet` struct above `SpriteRequest` and including `<optional>`. I don't need a separate parameter threaded alongside the request, and an empty optional keeps every existing caller on the single-sprite path.

Elsewhere, the offer gains a tile size, empty when there is a selection. The dialog gets a checkbox and a names field, and the command branches to `spriteSheetSource` with `sheetReason` for errors. The names text is trimmed and split on commas, and a blank entry stays blank so that a tile can go unnamed. A test should pin down a named sheet with a skipped name (4x3 tiles, "left", "", "right"). It should also pin down that the request carries no sheet when the box is unchecked.